When one molecule in a multi-molecule Tripos MOL2 file is broken, the run should report that molecule's error and carry on with the rest of the file. A MOLECULE record with no atoms should be reported as an error at its MOLECULE line, not passed on as an empty structure. Atom coordinates too large to use should be rejected as input errors. Error messages should name the record they belong to. A complete file that contains no MOLECULE record should not be taken for MOL2. This matters because one bad entry should not stop or quietly spoil a batch run.

Today `TTriposMOLInput::Execute` calls `ReadMol2Molecule` directly. Any `EInputError` from the reader leaves `Execute` with `more` still as `TParserInput::Execute` set it, and the tokenizer sits wherever the failure happened. `ReadMol2Molecule` clears the half-read molecule, so nothing bad is handed on. But the error gives no way to resume, so one bad molecule stops everything after it. A MOLECULE record followed straight by the next MOLECULE record, or by the end of the file, raises nothing at all: `Read` returns normally, and an empty molecule goes on to `FitView` and the rest of the run.

For the empty case I add a check after `Read`. It needs to report the error at the MOLECULE line, not wherever the reader stopped. When `Read` meets the next molecule it has probably already moved onto that molecule's record line, so a line number taken there would point at the wrong molecule. So `Read` keeps the position where the record line starts. The check backs up to that position, takes the line number for the message, and then skips that one line before throwing. Skipping it means the later search for the next molecule starts past this record and cannot find it again. Running the check inside the existing try in `ReadMol2Molecule` means the clearing in the catch also covers this case. The atom line gets a coordinate range check next to the other per-field checks. It uses `CoordinateInRange` and `kCoordinateRange`, whose definitions I still need to confirm in the shared code.

Recovery belongs in `Execute`, matching the MOL input, which jumps past `$$$$` and rethrows through `RecordError`. MOL2 has no end-of-record marker, so the next record is wherever the next MOLECULE record line begins. The scan first skips blanks and tests the current position before skipping any line. A molecule whose atom block ran short may have failed while reading the next molecule's record line, and skipping that line first would lose the following molecule. At each line it tries the record mark plus the letters "molecule", ignoring case. It backs up to the line start whether or not it matches, so the next read begins at the record line. `more` becomes "not at end", and the error is rethrown as `RecordError`, which adds the record number.

I considered catching errors inside `Read` and moving on there. That would mix parsing with run control, and the other readers recover in `Execute` instead. I keep the same pattern.

The format probe returns true unless the head it is given covers the whole file, in which case it asks for "@<tripos>molecule" in any letter case. I take the flag to mean the head covers the whole file, so only then does a missing marker prove anything. The callers still need a look to confirm that. An edge case: with no MOLECULE record at all, the saved position stays 0 and the error points at the start of the file. That is acceptable, and such a complete file should not reach this reader anyway once the probe rejects it.

Tests should cover these cases:
- A three-molecule file whose middle molecule has no atoms: the first and third molecules are read, and the error names the middle MOLECULE line and its record number.
- An empty molecule last in the file: `more` ends up false.
- A molecule whose atom count runs into the next record: the next molecule is still read.
- A bad atom line and an out-of-range coordinate: each fails and the run resumes.
- The probe, with whole and partial heads, with and without the marker, and in upper and lower case.